Boolean switches such as --help, --version, --json and --quiet currently accept an attached value, so something like --quiet=false or --json=0 is silently taken and can flip the switch. These switches should refuse an attached value and report a usage error instead, so the command line stays unambiguous.

In main, each switch is registered with CLI::App through add_flag bound to a bool: help, version, options.format.json and options.quiet. CLI11 flags allow overriding by default, so a user can write --json=false or -q=0 and the parser assigns that value to the bool. That is surprising for switches that only mean "on". It also makes --help=false parse as a valid invocation. I want to keep these as plain flags, not turn them into options, and have the parser reject values that contradict the flag. Calling disable_flag_override on each of the four registrations does this without changing how a bare flag behaves.

The value-taking options (-o/--output, --pressure, --digits) and the FILE positional stay as they are. A rejected override probably raises a parse error that the existing try around app.parse handles, but I still need to check that it gets a clear usage message and a non-zero exit. A test should check that --json=false and --quiet=0 now fail to parse. It should also check that bare --json, -q, -h and --version still set their bools.